When the duplicate check on imported summaries fails with a database error, the error box pops up right away, in the middle of the import's clean-up, while that clean-up still holds its tables. The user is left facing a modal box while the work is only half done. The failure should instead be reported after the clean-up has finished, with the same title, icon and wording as today. The run should still reach its end, so that one failed check does not leave the import hanging or unfinished.

Today `AutoTransfer::HasDuplicates` catches `db::DbError` itself. It calls `forms::showDbError` with the "Duplicate Checking Error" title, a critical icon and the "An Error Has Occured While Attempting to Check for Duplciate" text, then returns false. `ImportRun::run` calls it inside the clean-up transaction, between the other `RemoveDuplicate*` calls and `tx.commit()`. So the box is modal while the transaction is still open. The check cannot leave the reporting to the caller, because it swallows the error and draws the box itself.

I'll have `HasDuplicates` just run the count query and let `db::DbError` propagate. The box's wording stays in this module, in a small function that returns the `forms::DbErrorBox` description, so callers build an identical box through `forms::errorBox`. I don't want to pass a callback or a flag into the check to say when to show the box. Returning the error is simpler and fits the way `ImportRun::run` is moving toward collecting boxes into its `platform::Outcome`. In the run, I catch around only the `HasDuplicates` call. I append the box, treat the result as "no duplicates" so `RemoveDuplicateSummaries` is skipped, and still commit. This file then no longer needs the `DbErrorBox` and `MessageBoxes` includes. The header probably needs `forms/DbErrorBox.h` for the new return type, and any other callers of `HasDuplicates` need a look, since they will now see an exception.

The unit test should call `HasDuplicates` on a missing table. It should check that the error escapes, that no message was shown, and that the built box has the old title, the critical icon and the old text prefix. A run-level test should drop the summary table and expect exactly one such box at the end, with the run still reaching "Import Execution Completed".